Opening a design does not make it the last file: only saving the workbook does. Opening or saving should make a design both the last file and the first recent file, stored together. Printing from the command line also needs to finish by itself. Nobody is there to answer a dialog, so a dialog that opens during the print must not leave the run stuck.

Today `lastFile()` reads `profile->lastFile`, and only the workbook document's save writes it. `AddToRecentFileList` puts a path first in `recentFiles_` and stores that list by itself. So opening a design updates the recent list at most, and the last file goes stale. I want one entry point, `RememberDesignFile`, that both open and save call. It sets the last file and the first recent entry and stores them at once, so the two cannot drift or be half-written. I keep `AddToRecentFileList` for callers that only want the list, and I give it a comment and correct `lastFile`'s to say what they do.

For the command-line print, I add a `printRun_` flag, so the application knows to end once the print is done. I also add an owned `dialogCloser_`, held as a `std::unique_ptr<QObject>`. It is created only for such a run and installed as an event filter. When a `QDialog` shows, the filter rejects it on a queued call, as its Cancel would. It reports the dialog to stderr, using a message box's text where the dialog is one and its title otherwise. The header probably needs `<memory>` and a `QObject` declaration, which I still need to check. Tests should pin down three things. Opening a design sets `lastFile()` and the first recent file. A dialog that opens during a print run is rejected, not answered. The run ends after printing.